When a second start hands a station list to the running player, the second process exits with success whatever happens to that list. A list that can't be read, or that holds no station, is quietly dropped by the running player, and the script or user who launched the second start never learns of it. The second start should exit with a failure status and a one-line reason whenever the running player keeps its own stations. A reloaded list with no stations should leave the picker as it was. Any list that a later request replaces should still get an answer.

Today `ReloadStationList` takes only an address. It does one of three things. Before the first activation it swaps `station_list_address_`. While a list is loading it parks the address in `pending_list_`. Otherwise it runs `ShowStationList` inside `RunHandler` and throws the list error. In none of these cases can the caller learn whether the list was shown. The `Requested` handler in main calls it and moves on, so the process that handed the list over cannot tell its user anything. `LoadStations` logs "station list shown" for every outcome except Cancelled. It has no outcome for a reload whose list simply held no stations.

A return value won't carry the answer, because two of the three paths defer the load: one to `FirstActivation`, one to the queued slot that drains `pending_list_`. Failures also show message boxes that wait for the user, and the second start should not hang on those. So I'll pass a callback, `StationListDecided`, that takes a refusal sentence, with an empty sentence meaning the list was shown. It flows through `ShowStationList`, `LoadStations` and `LoadStationList`. That last one can fire it as soon as the outcome is known, before any box appears. `StationListLoad` gains a `refusal` string and an `Empty` outcome for reloads. `LoadStations` logs "station list not used" with that refusal in the Empty case.

The deferred paths must hold the callback next to the address they hold. For the start-up list that is `start_list_decided_`, which `FirstActivation` hands over once through `std::exchange`. For the pending list it is `pending_decided_`, which the queued lambda takes out through `std::exchange` as it calls `ReloadStationList`. Either slot can be overwritten when another request comes in first. Every request must still be answered, or the earlier second start would wait for nothing. So when a new callback replaces an old one, I call the old one with "Another list was asked for before it was loaded". Using `std::exchange` also empties the slots, so no callback runs twice. One thing still needs a look: whether `LoadStationList` calls the callback when the load is cancelled on quit.

Outside this file, the header comment for `ReloadStationList` should say that empty lists are also kept out and that `decided` hears superseded requests. `SingleInstance` needs to tag each request, hand the answer back with `AnswerList`, and expose `ListRefusal` on the handed-over side. main then prints the refusal through `qCritical` and returns `EXIT_FAILURE`. The `Requested` connection captures the request id and passes a lambda that answers it.

Tests should cover reloads of a missing file, a non-list text file and a file with only a comment and blank lines. Each should keep the previous stations and report a refusal. A missing file's message should carry the system's own reason text. Tests should also check that a request replaced by a later one gets the superseded sentence, and that the callback fires exactly once, before any message box. On the handed-over side, a refused list should make the second start exit with failure.